The headless runner for shooter800 can replay a script for a set number of frames. It writes a per-frame state trace and screenshots, but it gives no way to capture what the game plays through its audio. That makes sound regressions invisible in automated runs. I want a command-line option that saves the audio rendered during the run to a WAV file at a path I choose. The usage text should document it, and a failed write should make the runner exit nonzero.

Right now the runner parses --frames, --script, --seed, --trace, --shot and --assets, runs WinMain, closes the trace file, reports any captured message boxes, and returns 1 if state.failures is nonzero, otherwise WinMain's result. Nothing collects audio output. I'm adding an --audio option parsed the same way as --trace, using hasValue, and keeping the path in a new audioPath string next to tracePath. The header comment and the Usage string both need the new option.

The runner itself shouldn't mix samples. The headless platform layer probably already accepts the sound calls, so I'll add plat::headless::WriteRenderedAudio(path) there, returning bool, to write out whatever it accumulated over the run. I call it only after WinMain returns, so the file covers every frame that ran. A failed write prints a "runner: cannot write" message and increments state.failures. That matches how other runner errors are counted and makes the process exit 1 instead of returning the game's result. With --audio absent, audioPath stays empty and nothing changes. I still need to check that the headless audio backend actually buffers samples when no output device is present, and how it handles a run that produces no sound. It should write a valid, empty WAV rather than fail.

A test should run a short script with --audio and check that the file is a well-formed WAV whose length matches the frame count at the chosen sample rate. It should be identical across two runs with the same seed. Another case should point --audio at an unwritable path and expect exit code 1 and the error message.